When the byte-for-byte comparisons of generated content fail, the test output is unreadable. The resource table, each regenerated file, and each sprite sheet are binary blobs. A mismatch should report only which file differs, not dump the full contents of both sides.

Today the determinism test compares whole files with EXPECT_EQ on the strings returned by ReadFileOrEmpty. This covers the resource table against CONTENT_RESOURCE_SOURCE, and every other regular file under the run directory against its counterpart in CONTENT_OUT_DIR. On failure, gtest prints both operands. For large binary files such as bitmaps, that means huge escaped dumps per mismatch, and the custom message ("resource table differs", or the relative path followed by "differs between runs") gets buried. The same pattern shows up in the sheet test, where the .bmp on disk is compared with the resource bytes.

I'll switch these comparisons to EXPECT_TRUE on the == result. Failures then print only the expression and the streamed message, which already names the file. A diff or hash printer would give more detail but is more code than this check needs. Equality semantics stay the same, including the case where both sides read as empty. Other EXPECT_EQ uses on small values, such as sizes and counts, stay as they are.